When saving the plugin settings fails, the plugins form always reports a generic "Cannot write" message against the ini location. That hides the actual cause, such as a full disk. The report should give the real error class and message, as other save paths are starting to do.

Today TpluginsForm::save calls PluginManager->Save with the ini location. On failure it shows a fixed EInOutError reading "Cannot write" followed by the path. It has no way to learn why the write failed. Other places (the preferences form, the main IDE's close path, the editor utilities) are moving to report a TFileError filled in by the write itself, which comes from the safefile header. The plugins form should match them and not guess.

So I pass a TFileError to PluginManager->Save and show its ClassName and Message. This depends on the Save overload taking an error out-parameter. That needs a look in the plugin manager, along with making sure every failure path fills the error in. If one does not, the dialog would show an empty class and message. That probably includes the case where no AppSession leaves the path empty. A test should make the write fail, for example with an unwritable path, and check that the error carries a non-empty class and message.